Nothing tests the in-tank panel end to end. A player can open the menu by clicking the water, feed the fish and buy a new animal in the shop, but no test drives that through the real window and checks the results. It also goes unchecked whether a feeding and a purchase survive closing and reopening the app. I want an acceptance test that does this the way a user would, with clicks and the keyboard. It should confirm that the food is used, that the fish is paid for, and that the save keeps both after a restart.

The acceptance suite today has one scenario. It starts the program, waits for the tutorial, drags the tank, restarts, and checks the return after thirty hours. The fixture already gives me what I need to drive a real window. That includes `xdotool`, `placed`, `shown_window`, `close`, `screenshot`, `tutorial_window_for_tank_at` and `fish_ids`, with `read_save` coming from `window_x11`. What nothing touches is the panel's content: the feed page, the shop, and whether what they do reaches the save and outlives a restart. I want a second scenario for that path, because it is the main interaction a player has with the tank.

I will put the tank in the bottom-right corner, 8 pixels from the screen edges. That way the window's geometry is known for both states: the tank alone, and the tank with the panel beside it as `tutorial_window_for_tank_at` computes it. On first start the tutorial is open. A click in the middle of the water closes it, so the window shrinks to the tank. A second click opens the menu, so it grows again. Checking `placed` after each click tells me the program really reacted, and doesn't just assume the clicks landed. A small `click` helper wraps the mousemove and click in one xdotool call.

I will reach the pages by Tab and Return rather than clicking coordinates inside the panel. Keyboard focus order is probably steadier than pixel positions of buttons. The hard part is knowing when a key press actually changed the page, since the window geometry stays the same. I will compare screenshots of the panel content. The region starts below the title and the stats line, because the stats line changes by itself and would give false positives. I take one capture before pressing the keys. Then I poll until a capture differs from that first one and also equals the previous poll, so I don't act on a half-drawn page. That needs a byte-wise equality check on `Screenshot`, which I will add there.

Feeding opens the feed page, then chooses "Soltar comida". Choosing it should close the panel, which `placed` against the tank-only geometry confirms. Then a click near the surface drops a portion. The save is written on its own schedule, so I poll `read_save` until the flakes entry in `inventory` reads 99. A small static helper returns a food's quantity, or -1 if the food is absent. For the shop I reopen the menu, tab to the sixth entry and take the first animal. Then I wait for `fish` to have 4 entries, and expect coins below the amount in the save taken after feeding.

After closing, I keep the last save and start the program again. The restart has to prove it wrote its own save, not just that the old file is still there. So I wait until `lastUpdateAt` differs from the stored one before comparing anything.

The test then pins down the following. The fish ids are identical to before the restart. There are still four fish. Flakes are still 99. Coins are not lower, because time passing may legitimately add some, so I use greater-or-equal rather than equality. I also keep screenshots at each step so a failure can be looked at.